The panel entry points (DisplayPanel, InstallPopup, DiscardPanel, the panel attribute getters and setters, GetActiveCtrl) and the control lookup each repeat the same "initialized? panel exists?" check. I want that check in one place, so every caller returns identical error codes and future fixes land once.

At present UiFindControl first tests g_ready and returns UIE_NOT_INITIALIZED. It then calls UiFindPanel and returns UIE_INVALID_PANEL on a null result. The public panel functions in the other files copy the same sequence, except that they go through UiReady() rather than g_ready. The copies are easy to let drift apart, for example if a new error code or an extra check gets added. I'll add UiGetPanel(handle, UiPanel **p) next to UiFindPanel, declared in the header with a comment listing its three return values. It keeps UiFindPanel's raw nullable lookup unchanged for internal callers that don't want error codes. Returning an int code plus an out-pointer matches how UiFindControl already reports errors, so UiFindControl can delegate to it.

Behaviour must stay the same. The not-initialized check still comes before the lookup. On the not-ready path *p is left unwritten, so callers must only read p when the result is 0, which is already how they use it. The control-index check in UiFindControl is unchanged. Tests should pin UIE_NOT_INITIALIZED before initialization, UIE_INVALID_PANEL for an unknown handle, and success for a valid panel, across several of the converted entry points.